When the host's screen stands still, the capturer sends frames only while the encoder sharpens the picture and then stops entirely. After a pause of a few seconds the helper may ask for a full picture, and the bandwidth estimate may fall back to its start, so size and frame rate suffer when movement resumes. A still screen should instead keep going out about once a second.

Right now the screen capturer, once it has sent the sharpening frames at kSharpQp for an unchanged screen, goes quiet. It only sends again on a change, a key-frame request, or a refresh. That silence is the problem. In a real session the viewer sees no frames for several seconds. It probably then concludes the stream stalled and asks for a full picture. The rate estimate also likely resets when the first frame after the pause arrives. So the picture comes back smaller and slower.

I'll make a still screen resend its picture about once a second after sharpening, rather than stop. A change, a key frame, or a refresh still resumes full sending. The existing test expects quiet() right after sharpening, so that check stays. After it, I'll wait about 3.2 seconds and count captured frames. I'll expect between 2 and 5, which is loose enough for timer jitter. I'll also rename the test and its comment to say "slows to once a second" instead of "stops." An end-to-end session test should check that size and rate hold after a still pause.